In the Looks panel, a photo that isn't the icon's shape, such as a wide panorama, gets look thumbnails of a different size from the usual card. That moves each look's title, and the old title stays drawn on screen. Every look card should keep the icon's size whatever the photo's shape, with the picture fitted inside it. The thumbnails should also stay sharp on high-density screens.

Right now each look's icon is made straight from its rendered thumbnail through iconOf, which adds the same pixmap for the Normal and Selected modes. A thumbnail that is wider or taller than the icon box therefore gives an icon of another size. The view then lays the item out differently and repaints the title at a new spot without clearing the old one. Fixing the layout or forcing repaints would treat the symptom. The sturdier fix is to give every item one icon size. I'll draw the thumbnail onto a transparent pixmap of kIconWidth by kIconHeight, scaled with KeepAspectRatio and centred. I'll make the pixmap at the screen's device pixel ratio so a high-density display draws from real pixels rather than upscaling. I'll need <algorithm> and probably QPainter in that file, and a helper that takes the image and the ratio. The placeholder grey card should probably already match this size, but it still needs a look.

For the test I'll open a 600×200 JPEG and wait for the thumbnails. For every row, the icon's actualSize at the list's iconSize should equal that size. On the card itself, a pixel near the top centre should be fully transparent, and the centre pixel should be opaque. That confirms the picture fills the card's width and is centred vertically.